The DSP updater's tests do not pin down how long the program waits when a command gets no completion. That leaves the version commands' retry waits, the IR-receiver command's wait (which should only happen at 9600) and the handling of short writes on a closed port unchecked. A later edit could change these waits, or start showing pop-ups for failed writes, and no test would fail. Also, when a parameterised case fails, the report names the case only by its raw bytes. I want these behaviours covered and failures that name the case readably.

The PassCounts fixture already checks that the two waits of a block share one count of 50 passes. It does this through the pause log, each with kind kSleep and 0.010 seconds. The waits outside the block loop have no such check. Those are the version command's attempts, the IR-receiver command's wait, and what happens when a write falls short. The fixture can count passes with cvi::SetPassHook, so I can count passes between known points instead of measuring time. Time would be flaky and would say less.

For the version commands, I set camera_sim to answer the version exchange with an error reply. I run the download with generation 1 at 115200 and a SmallImage. First I assert that the pause log holds 2 * (1 + kDspBlockCount) entries, so I know the last block's closing sleep is the final pause. The hook then records the pause count at each pass. Passes that come after the last pause should number 1 + 2 * 4 * 50: one for the percentage, then four attempts for each of the two commands, 50 passes apiece. Counting relative to the pause log keeps the check independent of how many passes the blocks take.

The IR-receiver wait is harder to isolate, because the program only sends the command at 9600. I run the test at 9600 and 19200 in one loop. The fault makes the camera answer the IrOff exchange with an error, and it silences the DSP loader so the probe ends predictably. The count starts at the pass where vsk3_success turns 1, meaning the camera's address has arrived. The probe then takes 50 passes per generation, and at 9600 the IR-receiver wait adds 50 more, so I expect 100 at 19200 and 150 at 9600. The wire should carry IrOff once at 9600 and never at 19200. Both runs should end with the "It's Communction Error !!\n" warning. A ClickConnect between iterations resets the connection, and streaming the baud into each expectation shows which run failed.

The short-write case needs the diagnostic panel. I set PARAM_DEBUG_MODE to 1 and load DEBUG_PANEL from MainPL.uir. The declarations for the panel and the parameter group are probably in dsp_updater/LogFunc.h, so I include it. Connecting and then clicking connect again should leave the port closed. ChkMachineID should then return -1 without running any pass, which shows the broadcast's wait is skipped. SetCommand and SetIRcmd with an IR-off packet follow, giving three failed writes in all. The textbox should read "Commend Transmit Error" three times, each ending in a newline. There should be no pop-ups and no bytes towards the camera. I read the text before discarding the panel and reset debugPanel to 0 so later tests don't see a stale handle.

For readable failures, I add PrintTo overloads for RateCase, RefusalCase and VersionCase, declared beside each struct so gtest finds them. RateCase prints its baud and the others print their name. I could use a name generator when instantiating the suites instead, but that only renames the tests. PrintTo also fixes the value shown in failure messages, and it leaves the test names alone.

Elsewhere, the bench gains an updater DSP case. The per-byte column's rate field moves next to the pauses and is renamed to measuredRate, with the pan/tilt case updated to match. That work is separate from these tests, but it should land alongside them.